When the watermark text dialog's Apply is pressed, the status line at the moment the dialog closes is not checked anywhere. It should read "Saving : photo.bmp", which shows the rendering finished and the image was passed on for saving. The apply test should pin this so that a regression in what the user sees at that point is caught.

The apply test in TextCommandTest already drives the dialog. It sets up the text "TEST" at size 50, records the reduced height, pane position and settings, and presses IDC_TEXT_APPLY. After that it compares the result with the same rendering done on the user-interface thread. What it never looks at is the status label. By the time RunText returns, the dialog is gone, so I can't read GetStatus() afterwards. Reading it before pressing Apply is also wrong, because the saving message does not exist yet at that point.

I'll bind a wxEVT_SHOW handler on the dialog inside the callback. When the show event reports the dialog hidden, the handler copies GetStatus()->GetLabel() into a captured wxString. It calls Skip() so normal handling goes on. The capture has to stay alive past the callback, so I declare it with the other outer locals. Checking IsShown() keeps a possible show-true event from overwriting the value. GetStatus() returns something with GetLabel, probably a wxStaticText, so I include wx/stattext.h. The test then asserts the exact string "Saving : photo.bmp". That pins both the wording and the file name reaching the status.